Exported workbooks today contain only the data sheets. Users who download time series, with a timestamp column and several numeric columns, have to build a line chart by hand in the spreadsheet every time. There should be an export option that places a line chart sheet, with one line per column of numbers, right after each exported data sheet. It should work for a single grid and for a workbook of several grids. The command line and the "Chart sheet" checkbox in the GUI should both be able to turn it on.

The exporter builds the file in XLSExport. It names the active sheet, records its name in written_sheet, selects the visible sheet and saves. Nothing after the data sheets adds anything more. I'll add a new ExportChartSheet option, off by default. When it is set, after the sheet name is applied and before SelectSheet, a private helper AppendChartSheets adds the charts. For a single grid it puts one chart after the active sheet. When multi_sheet holds I pass null, and it walks every grid of grid_workbook_. The per-sheet work stays in AppendChartSheet in chart_export, so the exporter only decides where each chart goes.

The ordering needs care. Each inserted chart shifts the number of every sheet after it. So I go from SheetCount() down to 1 and insert after sheet i, pairing it with Grid(i - 1). That way the sheets not yet handled keep their numbers. SelectSheet runs afterwards through VisibleSheet. I should check that the chart sheets don't move which sheet ends up selected, and that written_sheet, taken before the charts, still names the data sheet. The CSV export path and the GUI Go command set the option from their inputs. The header needs a forward declaration of TXLSFile. Tests should pin down one chart per data sheet in a multi-grid workbook, each chart placed right after its own grid's sheet with that grid's series. They should also check that no chart sheet appears with the option off.